There are two problems with the serial link layer. First, when a write times out partway through, the bytes that were never sent get dropped. The next command then reaches the phone without the tail of the one before it, so a partial command goes out on the line. Wanted: bytes reach the line in the order they were written, the way an overlapped write still in progress would behave. Reopening the port should cancel any leftover bytes.

Second, when the phone search can't open a port, the summary only says "cannot open." It should also give the system's reason for the most recent failure on that port, so users can tell a busy port from a missing one.

Today `CSerialFile::Write` passes the caller's data straight to `m_device.write` and reports `io.count`. Nothing remembers what was left unsent. If a non-overlapped write ends with ETIMEDOUT, the tail is simply lost, and the next `Write` or `Read` behaves as if it were gone. I'll keep the unsent tail in a vector member, `m_pending`. `Write` will send that tail ahead of the new data in a single device write, and `Read` will flush the tail first. `count` must still report only the caller's own bytes, so it is the number sent beyond the tail's length, floored at zero. For a non-overlapped write, ETIMEDOUT keeps the remainder and becomes `SerialTimedOut`; any other error is still returned unchanged. `Close` is only an inline call today. It needs a body that clears the tail, and `Open` has to clear it as well, because a reopened port should not send stale bytes. I'll expose `pendingBytes()` so the leftover tail can be observed. I could retry the tail inside `Write` until it drains, but that would block, and it would not match an overlapped write that is still running.

For the port reason, `FormatError` already derives the system text and trims it. I'll split that into `systemText()`, which returns an empty string for "Unknown error…" output, and have `FormatError` build on it so its output stays the same. The channel gets a map from port number to failure reason. `SearchPorts` will clear a port's entry before each attempt and record `e.systemText()` when it catches an exception. The summary will append the reason in parentheses for CannotOpen ports.

The test should cover four cases. A write limited to 3 bytes of capacity sends "AT*" and logs the time-out. The next write sends the tail before its own bytes and counts only its own 3. A read flushes a pending tail. Reopening the port drops a tail that never went out.